The window ignores the Windows "Make text bigger" accessibility setting. Fonts and rows are sized from the monitor DPI alone, so users who raise text size get no larger text. The app should honour that setting on top of DPI without cutting off tabs or columns.

Right now on_dpi_changed sets app.scale from app.dpi divided by 96. Startup does the same, and so do renderer creation and font rebuilds. The system text size percentage is never read, so every size follows the monitor DPI alone. Rather than adding a second factor at each place where sizes are computed, I'll treat the text size as a larger effective DPI. Everything then scales with it: fonts, row heights and the status bar. I'll keep app.dpi as the real monitor DPI, clamped to at least 96, because the window-placement code still needs it. Scale, renderer creation and font rebuilds will read drawing_dpi(app) from the new text_scale header. The scroll adjustment stays proportional to old and new scale, so the same rows stay in view.

Beyond this function, startup has to read the text scale. WM_SETTINGCHANGE has to update it and rebuild fonts. WM_GETMINMAXINFO has to compute the minimum size at the text-scaled DPI, or the smallest window would cut things off. Edge cases are values below 100%, which should behave as 100%, and values above 225%. The test should pin down the resulting drawing DPI, the row and status heights, and that all seven tabs and the Date column still fit at the first-show size and at the minimum size.